The Fernet test-vector loader finds its data only through a source directory fixed at compile time, or through one hard-coded fallback path. When the build runs from a different location, the vectors are not found. The loader should use the project's shared way of resolving the source directory, so the tests can locate their data wherever they are built or run.

Today LoadVectors loops over two C-string roots. The first is ORVIK_SOURCE_DIR pasted together with "/../shared/testdata/fernet" by literal concatenation. The second is "/work/shared/testdata/fernet". For each root it opens the named file and parses the first one that opens. The first root depends on a preprocessor macro set at build time. That probably breaks when the tree is moved or the build is relocated, and it does not follow the lookup the other tests share. I'll switch to testsupport::SourceDir() from support/paths.h. Because that returns a std::string, literal concatenation no longer works, so the loop variable becomes const std::string&. The hard-coded fallback has to be wrapped in std::string so the initializer list has a single element type. std::filesystem::path builds fine from a std::string.

The fallback order stays the same, and so does the behaviour when neither file opens. Other test files that still use ORVIK_SOURCE_DIR probably need the same switch, and the build may need to link the support library. That needs a look. A test should confirm that the vectors load when the source directory comes from the helper rather than from the macro.